The maths helpers can measure a sprite's distance to the mouse, but nothing does the same for a touch point. The docs even say the touch variants are still to come. Games running on touch devices need the same distance checks against a given touch, so they can react to taps near a sprite the way mouse-driven games already can.

Today `KrMath::distanceToMouse` takes the sprite's world centre from `centreX`/`centreY`, subtracts `KrG::mouse->screenX`/`screenY`, runs `vectorLength` and truncates the result with `KrNumber::toInt`. `isDistanceToMouseWithin` passes the same offsets to `within`. The header says the touch versions are missing only because there was no touch class. Now there is one, with its own `screenX`/`screenY`, so I can add `distanceToTouch` and `isDistanceToTouchWithin`. They follow the mouse pair exactly, except that they take a `const KrTouch&` instead of reading a global, because several touches can be active at once. I include the touch header here and forward-declare `KrTouch` in the header. I also drop the "still to come" note from the class doc.

I read the touch's screen position, not its world `x`, to stay consistent with the mouse versions. The test should set a large world x that plays no part, put the screen position 10 px from the centre, and check that the distance comes out as 10. It should also show that `includeEqual` decides the boundary case. The velocity helpers can then build `moveTowardsTouch` on this distance.